When a peer disconnects during a file send (connection reset, broken pipe, not connected, timed out), the HTTP socket raises an error as if the transfer itself failed. A vanished peer should be handled like any other send to a departed client: the connection is dropped quietly, not reported as a transfer failure.

Today TSocketHttpQt::EnvoyerFichier calls plateforme::EnvoyerFichierSansAttente and returns the byte count on success. It returns -1 only for EINVAL, ENOSYS and EOPNOTSUPP, so the caller reads and writes the file itself. Every other errno becomes a std::system_error "sendfile". That includes EPIPE, ECONNRESET, ENOTCONN and ETIMEDOUT, which mean the client left, not that the file is unreadable. Ordinary writes probably treat a departed peer as a departure. The drain then meets the failure and drops the connection with its capped line (Depart), so sendfile is the odd one out.

I could add a separate return code that means "peer gone". Returning -1 is simpler. The caller falls back to its normal write, which keeps the bytes, and that path already reports the departure. I still need to check that the fallback does not reread a large file only to throw it away. A test should reset the peer during a sendfile and check that nothing is thrown and the connection gets a single departure line. It should also check that an unreadable file still raises an error.